When the program is started by double-clicking it in Explorer, Windows creates a console window just for it. That window closes the moment the program exits, so the user never sees the output or any error message. The program should keep its own console open at the end with a prompt, in Russian like the rest of the output, and wait for a key press before closing. It should do this only when no shell started it. A run from cmd or PowerShell, or inside scripts, must not be made to pause.

At the moment the program writes its text through `WriteText` and then exits, with nothing to hold the window. Windows gives a double-clicked console program a console of its own, and that console dies with the process. I need a cheap test for "this console belongs to me alone". `GetConsoleProcessList` with a two-slot buffer is enough. If it returns 1, only this process is attached, so the system made the console for it. If a shell launched us, the shell is attached too and the count is higher. Going by whether stdout is a terminal won't work, because a console made by double-click and a console owned by cmd look the same.

For the prompt and the wait I open `CONOUT$` and `CONIN$` directly instead of using stdin/stdout. Those streams may be redirected even when the console is ours, and then a prompt written to stdout would land in a file. I flush stdout and stderr first so the final output shows up above the prompt. I write the prompt with `WriteConsoleW` via `Wide`, so the Cyrillic text shows correctly whatever the code page is.

On input, `FlushConsoleInputBuffer` throws away keys typed while the program ran, so an early keystroke can't close the window before the user reads it. Setting the console mode to 0 turns off line input, so any single key counts. Records that are not key-down events are skipped, and so are Shift, Ctrl, Alt and Caps Lock. If `ReadConsoleInputW` fails the loop stops, so it can't hang. Each handle is closed only if it opened. The call sites on every exit path, including error exits, still need wiring and a check. A test should confirm there is no pause under cmd or with piped output, and that a double-clicked run waits for a real key.